On a machine with no sound server and no sound card, the audio backend comes up with nothing usable, and nothing tells the user. Audio libraries may also write their own messages outside the app's logging. Users should get one clear warning that nothing can be played or recorded. It should appear once, not every time an engine is created.

Right now RtAudioBackend::create tries the PulseAudio API first. If that API isn't current or lists no devices, it falls back to ALSA and returns a backend either way. When ALSA also reports zero devices, the result is a backend that can do nothing, and the app logs nothing about it. I'll warn at that point. The warning goes only inside the ALSA fallback branch and only when the ALSA device count is zero, so a working PulseAudio setup never triggers it. Engines get created and destroyed repeatedly while the hardware stays the same, so warning on every create would flood the log. A function-local static std::once_flag with std::call_once limits it to one warning per process and is thread-safe. I also call SoundLibraryMessages::route() at the top of create, as MidiInput's constructor does now, so messages the sound libraries print themselves go through the app's logging.

Creating a backend still succeeds with zero devices. The warning is advice, not an error. I should check that <mutex> is included, or pulled in through the new header. A test should confirm that creating a backend twice on a deviceless machine logs the warning once, and that it never appears when PulseAudio devices exist.